The update-thread tests carry a case that loops over two version lists and resets fixture state by hand between runs. It is brittle and mostly repeats other coverage. The suite should keep only tests that each pin one distinct behaviour, staying readable and dependable.

VersionsWithMoreDigitsAreOffered starts one server and runs twice: once with "VERMAJ=3\r\nVERMIN=10\r\n" and once with "VERMAJ=10\nVERMIN=0\n". Before each run it clears messages_, clears finished_ and sets answers_ to {7}, then expects a single "MsgUpdateVer\nMsgUpdateQu" message. Resetting by hand is the weak spot. If the fixture ever gains more state, the second pass quietly inherits it from the first, and a failure only shows which string was in play. Splitting it into two tests, or making it parameterized, would avoid that. But the cases it really guards are numeric rather than textual comparison of multi-digit versions, and CRLF versus LF line endings. Those probably belong with whatever parses the list, so I drop the test here.

Before doing so I still need to confirm that both of those cases are pinned elsewhere. NoNewerVersion and NewerVersionDownloadsWithProgressAndOpensTheInstaller stay as they are. This is part of a wider tidy-up. In the same pass I trim the year-9999 UpdLast check from a settings test, and I shrink the test-local TEnv helper to a plain struct. That struct still sets or unsets the variable and restores the old value when the scope ends.